When the gallery's slider is moved, nothing checks the developer's debug report of that move. Tests should require that the report names the slider's id and its new value. Otherwise a regression in the developer-facing log could go unnoticed.

The gallery test SliderTakesValueTextsAndClicks sets the slider's value text to "70". It then clicks at x 10 + 90, y 378 + 5 and expects the value to read "50". It only checks the slider's value, not what is written to the debug output. The combo box test in the lists gallery is getting the same kind of check: it captures INFO-level output and counts "ComboBox 100 changed -> id=-1" lines. The slider test should follow that pattern so both controls' reports are covered the same way.

I wrap the test in a CapturedDebugOutput at ZK_LEVEL_INFO. After the click I look for the exact line "Slider 2001 changed -> value=50.00\n" and print the captured text on failure. I use find rather than an equality check, because setting the value text to "70" or other logging may produce more output. Still to check: that the slider's id really is 2001, and that the report formats the value with two decimals at INFO level.